Two places that wait for the desktop to show a window's pixels each carry their own copy of the same timing logic: ShownPixels, and the comparison wait in SaveShownPng. That logic checks the screen only now and then, not on every turn of the event loop. The copies have already drifted: only one carries the explanation of why looks are spaced out, and the other points to it in a comment. The wanted outcome is one shared definition of "wait while looking at the screen", so both waits behave the same, the reason lives in one place, and any later screen wait gets it without copying.

Today a file-level constant kLookIntervalUs sits next to two waits. ShownPixels and SaveShownPng each keep a local nextLook timestamp. Inside the RunUntil predicate each one reads g_get_monotonic_time, returns false until the interval has passed, moves nextLook forward, and only then grabs ScreenPixels and checks it. The reason for the spacing is written only in ShownPixels. Looking on every loop turn (every browser message, every X event) kept the thread too busy to pass on browser frames, so under load a page failed to appear in time. SaveShownPng just says "as ShownPixels looks".

I want a small helper in an anonymous namespace that takes the look predicate and the timeout. It holds the throttle state, wraps the predicate in RunUntil, and carries the explanation once. The interval constant moves into it, since nothing else should need it. Probably nothing else in the file uses kLookIntervalUs, but I'll check before dropping it from file scope. The helper takes the predicate as a std::function. Capturing lambdas convert to it fine, and the wrapped predicate still assigns into the caller's pixels or shown vectors by reference, so the results stay visible after the wait.

Behaviour must not change. nextLook starts at 0, so the first evaluation looks at once. Later looks happen no sooner than 100 ms apart, and the timeout passes straight through to RunUntil. The mapped-widget wait in ShownPixels stays a plain RunUntil, because it doesn't read the screen. The existing tests that show a page and save the shown PNG are the right check. Both should still succeed within their timeouts, including under load, and a mismatch in SaveShownPng should still come back as a false result, not a hang.